The batch result file builder calls a line-appending helper under a name and contract that no longer match the shared header. That header now describes appending a file's lines one by one with the same bytes as JoinLines. The builder must keep writing the header, comment rows and result lines with identical Windows-1252 CRLF bytes.

BatchResultBytes builds the file through a small `add` lambda. The lambda joins a line's cells with tabs and hands the line to common::AppendLine. Comment rows skip the lambda and pass r.Project straight to common::AppendLine. The shared LineAppend header is being reworded around appending a file's lines one by one, giving the same bytes as JoinLines. In that rewording the function becomes AppendLineBytes, so both call sites here have to follow it.

The behaviour stays the same. Plain ASCII text with no CR or LF is copied as it stands, anything else goes through LineBytes, and "\r\n" follows either way. I rename the calls rather than keep an alias, so the name keeps saying these are file bytes. The old exhaustive AppendLine test in the TextFile tests names the old function and has to be dropped or moved. A test should still check that every byte at every position of short lines, and multi-byte UTF-8 spanning the eight-byte steps, gives LineBytes plus CRLF. It should also check that a comment row containing CR or LF still comes out through LineBytes.